Restoring a saved state, or loading a preset whose waves, mode and user waves match what is already loaded, rebuilds the whole pitch table bank from scratch. The result is identical to a bank the plugin already holds, so the work is wasted, and hosts that restore state often, or users flipping between two presets, pay for it every time. When the requested waves match either of the two banks exactly, that bank should simply be played. Building a bank when one is genuinely needed should also be cheaper, while producing tables that are bit-for-bit the same as today's.

Today `startTableRebuild` always claims the non-playing bank through `pitchTableBank.prepare` and starts a staged build once it has the user-wave lock. Only after that does it convert pending user waves and refill the LFO rows. `prepareWaveTables`, the preset-load path, likewise claims slot `1 - activeBank` before it has even worked out the user tables. Nothing records what a finished bank was built from, so the code cannot tell that a request would reproduce a bank it already has.

A bank follows from wave A, wave B, the mode, and the table and partials of any user wave among them. So I will keep that description per slot in the wave state and compare descriptions bit for bit with `memcmp`. Any difference, however small, still causes a rebuild. Only user waves actually referenced take part, and factory waves compare by number alone.

Some states must never count as a match. A bank where both waves are noise is built from frames an earlier build left behind, so it must stay unknown. A slot is also marked unknown while its build is in progress. It becomes known only when the build finishes: in `normalizePitchTables` for the staged path, and right before `finish(slot)` for the preset path.

I considered keying on `pitchTableRecipe` alone, but that does not capture the user-wave contents, so the full comparison is needed. In `startTableRebuild` I have to reorder the steps: pending user waves must be converted before I describe the request, so `prepare` moves after the conversion. If `prepare` then fails, `rebuildRequested` stays set and the build retries on the next tick.

There are three outcomes for a request:
- It matches the active bank: just clear the request.
- It matches the other bank: clear the request, set the noise flags from the waves (`bothWavesNoise` is false, since a known source is never both noise), switch `activeBank`, publish the oscillator table and flag a screen update.
- Otherwise: write the request into the target slot's description, marked unknown until the build finishes.

On the preset path, the user tables are computed first, then both banks are checked and `pt.slot` points at whichever matches. The comment says the non-playing slot's description is written only under `tableBuildMutex`. I still need to check that both writers really hold it.

For building itself, `writePitchTables` currently zero-fills every bin at or above `limit` and runs a full `m_ifft(kWaveSize)`. It then handles each of the four lanes in scalar code: peak, gain, sum of magnitudes, and loudness levelling. I will copy only the bins below the limit and call `m_ifftLowBins(limit)`, which reads only those bins. The scalar loop becomes `writeFourTables`, which handles all four lanes with SSE. It takes magnitudes by masking the sign bit, forms a running max per lane, a gain per lane, a running sum, and a per-lane level, then splits the lanes into the four frames' tables.

To keep the results identical, each lane must see the same operations in the same order as the scalar code. The sum accumulates in index order, gain and level are applied as separate multiplies, and the max has its operands ordered so that a NaN leaves the peak unchanged, just as `std::max(peak, x)` does.

Tests should cover the following:
- The low-bin transform equals the full transform of the band-limited spectrum value for value, with garbage placed above the limit. This should be checked at the limits the pitch tables use and at the edges of each skipped stage.
- Restoring a chunk with the same waves leaves the playing bank in place with no rebuild.
- Alternating between two states switches banks without rebuilding.
- Changing a user wave's partial amplitude forces a real rebuild.